Several rule tables give the text they share to their rows through preprocessor macros, which then have to be undefined after the table. We want these shared lines to be ordinary typed, scoped constants, so the tables are easier to read and maintain and the macros do not leak.

At present the defence chain file gives its reason strings ALL_SAFE, ALL_SAFE_OR_SUJI and IISHANTEN_DORA as #define macros. It uses them inside the constexpr CHAIN table and then #undefs them so they do not leak further into the file. The fold-row table uses the same pattern for a larger set, such as SUUKAN_DRAW and the LONE_RIICHI_* lines. Macros carry no type, ignore namespaces and need the matching #undef kept in step by hand.

I am replacing each macro with a constexpr const char* of the same name and the same text, and I am dropping the #undef blocks. The tables are constexpr, so a constexpr pointer to a string literal is still a constant expression and can sit in the table entries where the literal used to be. One thing still needs a look: whether any use relied on joining adjacent literals (MACRO "..."). That works with a macro but fails with a pointer. The names now stay in scope for the rest of the file, which is harmless if nothing below reuses them. Tests only need to confirm that the tables still build and that the emitted reason text stays byte-identical.